When an owner-drawn control is moved into another window, such as a scroll panel's viewport, its parent's reflection sends WM_DRAWITEM back to the wrong control. The parent still looks the item up by its id, and that finds nothing, or finds a different direct child. Drawing must reach the control named in the draw record, so that owner-drawn controls hosted inside a viewport still paint.

Today ReflectNotifications treats WM_DRAWITEM the same way as WM_MEASUREITEM, WM_COMPAREITEM and WM_DELETEITEM. If wParam is nonzero, it looks the child up with GetDlgItem on its own window using that id. A list view now keeps reporting to the window it was created in even after SetParent moves it. So the dialog receives draw requests from a control that is no longer its direct child. GetDlgItem by id then misses it, or returns a sibling that happens to share the id.

DRAWITEMSTRUCT carries hwndItem, so I take the child from the record when wParam is nonzero and both lParam and hwndItem are present. If there is no record, I fall back to the id lookup. A wParam of 0 still means a menu item and is not reflected. The other owner-drawn messages stay on the id path, and I also update the comment above the function.

For the test, I add a case to the reflection table. Control b gets a DRAWITEMSTRUCT whose hwndItem names it, but the message carries a's id, 1. OCM_DRAWITEM must reach b, not a. The existing cases, id-only draw and a menu draw with wParam 0, must still pass.